The internal paths that evaluate NASA Glenn polynomials for gas species all go through the public nasaPolynomials and nasaSpeciesProperties entry points. A scalar-temperature call therefore hops through an extra public overload before reaching the real evaluation, and NASA_TP does the same. This is a hot path in thermodynamic property evaluation. The wanted outcome is for internal callers to reach the polynomial evaluation directly, with no chain of exported calls, and for the public functions and their results to stay exactly as they are.

Right now the body that computes cp, h and s from a NasaInterval and a NasaTemperature sits in the exported nasaPolynomials. The double-temperature overload wraps T in a NasaTemperature and calls that exported overload. NASA_TP calls the double overload, so it makes two exported calls per evaluation. nasaSpeciesProperties taking a double forwards to the NasaTemperature version, which calls nasaPolynomials again. Because these are external-linkage functions, the compiler probably cannot reliably inline across them, and every layer costs a real call.

My plan is to move the evaluation body into the anonymous namespace as an inline function named polynomials. The public nasaPolynomials(NasaTemperature) then becomes a thin forwarder, and every in-file caller uses polynomials directly: both nasaPolynomials overloads, NASA_TP, and both nasaSpeciesProperties overloads. For the double overload of nasaSpeciesProperties I repeat the table lookup and nasaInterval selection. It is two lines, and calling the sibling overload would put the extra hop straight back. I prefer this to marking the public functions inline in a header, because that would change the exported surface, and other files may depend on those symbols.

The math stays the same: the same interval is chosen by nasaInterval(table, T), the same NasaTemperature is built, and the same M is used, so the results should be bit-identical. Callers in other files still link against the unchanged public signatures. A test should check that nasaPolynomials with a double and with a NasaTemperature, and both nasaSpeciesProperties overloads, return identical values for several species. It should use temperatures on both sides of an interval breakpoint and exactly at one, so that a difference in interval selection between the duplicated lookup and the original would show up.